The main window has no way to break flows down further or to export tables. Users need both tools next to the existing graph drawer and print controls. That way they can analyse study data and take tables out of the program without leaving the main window.

The main window header forward-declares its tab and helper classes and holds pointers to each. The helpers are GraphDrawer, PrintControls and the child UploadWindow. The three optional helpers, m_graphDrawer, m_printControls and m_upload, start as nullptr and are presumably built on demand. There is no member for a flow-breakdown view or a table exporter, so the window cannot own or reach them. I add both as forward-declared classes, FlowBreakdowns and TableExporter. Each gets a nullptr-initialised pointer member that follows the same lazy pattern. I avoid including their headers so the coupling stays low. I don't treat them as tabs because they are helpers like the graph drawer, not permanent tabs.

The rest of the work is elsewhere. The classes themselves still need to exist. The window's implementation has to create them when first used, wire their menu or button actions, and probably handle parenting and hiding like m_upload. Any code that dereferences these pointers must handle the null state. A test should check that opening each tool more than once reuses the same instance, and that closing the window does not leak or double-delete them.